The set-up text files (company, bank, class and the class menu) are replaced by renaming a finished copy into place. That rename bypasses the system-call table, so tests cannot make it fail. I want that final step to be testable too, so a failed rename is proven to leave the stored file whole.

Today the SystemCalls table holds open, pwrite, write, fdatasync, ftruncate and fallocate. The record files and the printer's sinks route their disk work through it, and tests swap in failing versions. The text-file rewrite probably goes through the table for opening, writing and syncing, but the rename that puts the new file in place still calls the system directly. The one step that decides between the old contents and the new ones therefore cannot be faulted. I'll add a rename member, typed like POSIX rename, and fill it with ::rename in RealSystemCalls, which needs stdio.h. I'll also reword the header comment so it covers the text files.

The fault harness needs a Rename entry in FaultCall and a Rename wrapper that sets errno and returns -1 when it strikes. Install has to point systemCalls.rename at that wrapper, and FaultCallName should return "rename". I still need to check that the replace-text-file code calls systemCalls.rename rather than ::rename. A test should pin down that a failed rename leaves the old file byte-for-byte intact and reports the failure.